Looking up a DM path with var/ in it, such as /obj/var/Life or var/health, finds no variable definitions. It is treated like a type or proc path. Such a path should name that variable's definitions in read order, so variables can be looked up like types and procs.

DmPathPlaces builds type_part by joining every segment of path->type. It then looks for a type by the whole path, or for procs. It already checks before_name for "proc/" and "verb/", but not for "var/". So with "/obj/var/Life", the "var" segment probably lands at the end of path->type, and the search ends up under a type like /obj/var that does not exist. I will check before_name for "var/" and, when it is there, leave the last type segment out of type_part. I'll confirm that the parser really puts "var" last. Then I keep only the entries from DefinitionsNamed whose kind() is kVariable and whose type() passes TypeMatches with the same absolute flag. I return early so a var/ path never falls back to a type or proc.

For a relative "var/health", type_part is empty. I'll need to check that TypeMatches accepts any type in that case. The header comment must say that var/ names a variable's definitions in read order. Tests should pin down an absolute variable ("/obj/var/Life") and a relative one ("var/health"), each resolving to a single definition at the expected place.